The autosave writes its file on a worker thread while the main window can save at the same moment, and both go through one shared file-system object. When the autosave write fails and the window's save succeeds just after, the autosave's failure reason can be erased before it is read. Users would then get no explanation of why the autosave failed. Each thread should keep seeing the error from its own last write, no matter what another thread writes in the meantime.

FileSystem reports failures through lastWriteError() after writeFile(), and I expect it keeps that message in one member shared by every caller. The autosave worker and the window share one instance. So a failed autosave followed by a successful window save leaves an empty message when the worker reads it. I could put a mutex around writeFile plus the read, but that forces callers to lock and does not fit a query made after the call returns. Keeping the last error per thread fits the situation better, for example with thread-local storage in FileSystem, so lastWriteError() returns what that thread's own last writeFile set. The single-threaded behaviour stays the same. A successful write still clears only its own thread's message, which the test also checks.

The test has to force the exact interleaving, so I'll use two QSemaphores. The worker writes into a folder that does not exist, "missing/autosave.SDT", so the write fails, then signals and waits. The main thread then writes a valid file, checks that the write succeeded and that its own error is empty, and releases the worker. The worker then reads its error, which must still be non-empty. The thread is joined with a bounded wait so a deadlock fails the test instead of hanging it. The test needs QSemaphore and QThread includes and a new slot declaration.